When an audio record is converted to the output format in the block it already occupies, the result is accepted even where asking for a fresh output record of the same layout would be refused. That refusal could be for a bad format, channel count, bit width or rate, for a size that is too large, or because the memory guard says no. The in-place path should give the same answer a new record would, with failures noted the same way. Otherwise a record that should have been turned away quietly keeps its claim on the system's memory.

Today `MakePcmBuffer` does all of its checks inline. It rejects a sample format other than `kPcmInteger` or `kPcmFloat`, a channel count other than 1 or 2, a width `IsPcmWidth` refuses, and a rate below `kMinSampleRate`. It also rejects a `PcmBufferBytes` size of 0 as too large. Only then does it call `GuardedAlloc`, where a null block becomes `kErrNoMemory`. The in-place conversion in `ConvertInOwnBlock` never goes through this path. It writes the output record's header into the AudioBuffer's block, so neither the layout checks nor the guard are ever consulted. A stage can therefore end up holding an output record that `NewPcmBuffer` would have refused.

Calling `NewPcmBuffer` and throwing the result away is no good, because it would actually take a second block of the full size, which is exactly what the in-place path exists to avoid. Instead I want to pull the checks and the size computation into one helper. `MakePcmBuffer` will use it, and so will a new public query that takes the same arguments as `NewPcmBuffer` except `out`, runs the same checks, and then puts the size to the guard through `MemoryGuardAnswer` instead of allocating. A refusal there is noted as `kErrNoMemory`, just as a failed `GuardedAlloc` is. I still need to confirm that `MemoryGuardAnswer` is the same question `GuardedAlloc` asks, so the two paths cannot disagree. `MakePcmBuffer` itself should behave exactly as before: it still resets `out` first and returns the first failing check's result unchanged.

On the caller's side, `ConvertInOwnBlock` asks the query after it knows the record fits in front of the input, and before it measures the peak or releases `in`. That means a refusal wastes no peak pass and leaves `in` untouched. It asks with the layout's sample format, two channels, the container bits, the input's rate and its frame count, and maps any refusal to `kErrOutput`. That mirrors what `PackDop` already does for its new record. Since the query has no state of its own, it should be callable from any thread, and its declaration comment should say so. The header also needs the new declaration beside `NewPcmBuffer`.

Tests should check that the query returns exactly what `NewPcmBuffer` returns for each kind of failure: bad format, bad channels, bad bits, a rate just below the minimum, and a frame count whose size overflows to 0. They should also check that it succeeds where `NewPcmBuffer` succeeds. With the guard set to refuse, the in-place conversion should fail with `kErrOutput` while the input record stays intact. With the guard allowing, the converted output should be unchanged from what it is today.